Tab order in our windows is wrong in two ways. The order is taken from the whole window at once, so controls in two side-by-side columns interleave by height instead of each column finishing before the next starts. And once anyone sets a next key view by hand, only the views in that chain stay reachable by Tab, and a chain can't name a container to stand for the controls inside it. Tab should keep each container's views together, skip hidden containers, let hand-set chains (including chains of containers) reorder things, and still reach every other view.

Today `keyViewLoop` gathers every view under the content view that `canBecomeKeyView`, turns each frame into window coordinates, and stable-sorts the whole list by top edge (larger `maxY` first) and then by `minX`. The container hierarchy is ignored. If two columns sit side by side, a field at row 2 on the left and a field at row 1 on the right are ranked only by their heights, so the two columns interleave. Then, if any view anywhere has a `nextKeyView`, the code walks that chain from the first responder or the first view in the loop. It keeps the views that are in the window and can be key views, and returns only those. Every view outside the chain drops out. A container named in the chain adds nothing, because it can't be a key view itself.

The cause is that the geometric order is flat and the hand-set chain replaces the loop instead of fitting into it. I want the geometric order to run per container. Each view comes before its subviews, and each view's subviews are sorted top to bottom, then left to right, by their own window-space frames. A column then finishes before the next begins. Hidden views and everything under them drop out at this stage, so a hidden container removes its whole subtree.

For chains, I walk the geometric order. When I meet a view that is chained (it has a next key view, or some view names it), or a view with a chained ancestor, I place that whole chain at that spot, starting from its head. Each link stands for itself if it can be a key view. Otherwise it stands for the key views inside it in geometric order, and those may meet chains of their own, which is how a chain inside a column orders that column. Views that no chain reaches keep their geometric place. Once a view has been placed, it is not placed again.

I considered starting the walk from the first responder, as the old code did. That makes the loop depend on where focus happens to be, which is odd for an ordering. Starting from the chain's head is stable. To find the head I need a map from each view to the view that names it, built by following every `nextKeyView` link. The links are followed even through views in another window (another tab's) or hidden ones, so a chain isn't cut short there. Those links are skipped when placing views. Closed chains have no head, so walking backwards must detect the cycle and fall back to the view I met the chain at. The forward walk also stops on a repeat. Both walks need a set of visited views so a cycle can't loop forever.

Nothing else in this file should need to change. `selectNextKeyView` and `selectPreviousKeyView` presumably just read `keyViewLoop`, so wrapping and Backtab stay as they are. The old `anyNextKeyView` helper goes away. I'll need `<map>` and `<set>`.

A test should pin down several things with two columns and a lone button below them. With no chain, the left column's views come before the right column's, whatever their heights, and the button comes last. Setting the right column's next key view to a left field, and chaining that field onward, puts the right column first while the button still follows. A chain between the two right fields reverses them. Hiding the right column drops its fields. Finally, Backtab from the first view in the loop wraps round to the button.